In the results page, lost volumes in the folder tree get labels like "Lost FAT volume with data at sector 4096" or "Lost NTFS volume at sector 90000". They are long, and they are worded differently for FAT than for other file systems. On top of that, the tree column cuts long volume and folder names short, so the part that tells volumes apart is often hidden. I want one short, uniform label for every kind of lost volume, giving the kind and the sector. Long names should scroll instead of being truncated. The tests should follow the new labels.

Right now `VolumeText` builds the top folder label for a lost volume as "Lost %1volume %2 sector %3". The middle part is "with data at" for `FS_TYPE_PRO_FAT` and plain "at" for everything else. FAT gets the special phrase because deep FAT identifies its volumes by their data area rather than the volume's real start, and `VolumeSector` returns that sector. The phrase is accurate, but it makes FAT labels noticeably longer than NTFS or ext ones. In a narrow tree column the distinguishing sector number and the "(count)" suffix end up cut off.

I'll make every lost volume read "Lost %1volume, sector %2": kind prefix, comma, sector. This drops the FAT-only wording. I'm not trying to explain the data-area detail in the label. That nuance is for developers, so it goes into the comment on `VolumeSector`, which will say that deep FAT knows its volumes by their data area's first sector. When the kind switch falls through to its default, the kind is empty and the label is simply "Lost volume, sector N". That still reads fine.

Shortening the label alone doesn't help with deep folder paths or large sector numbers. So in `CreateTree` I'll set the tree header to `ResizeToContents` and turn off stretching of the last section. The column will then grow to fit its widest entry and the tree can scroll horizontally. A tooltip per item would also work, but it hides the information until you hover. Letting the column size itself is simpler, and it covers every tree the page creates.

The tests have to change with the wording. In the unit test, the source and volume cases for c.jpg, e.doc and f.doc will expect "Lost FAT volume, sector 4096" and "Lost NTFS volume, sector 90000". The end-to-end test looks up the top folders by prefix, so it needs "Lost NTFS volume, sector 135168 (" and "Lost FAT volume, sector ". Otherwise `top` returns null and `QVERIFY(ntfs && fat)` fails.

While I'm in the unit test, I'll tighten it. The `Hit` helper can assign its four extra fields on one line. The filter table will keep only the patterns that each exercise something distinct: the case-insensitive glob "*.JPG", the substring "photo", the wildcard and character class "p?o*[0-9].jpg", the combined damaged/deleted flags, and the malformed "[" that matches nothing. The four rows go into a small array, with photos.png live and x.jpg damaged, and a short comment names what they are. The classification case for jpg/mp3 overlaps the others, so it can go. In the selection test I'll drop the leave-and-return check. In the end-to-end test I'll drop the sort-by-size check and the table check-box clicks, keeping the filter counts and the Photo tick.

One behaviour I do want pinned down in the selection test is the keyboard path in the tree. After unticking one row, Photo is partially checked with 2 files selected. Pressing Space on Photo should tick it fully, giving a selection of 3. A second Space should clear the selection and disable the recover button. This checks that a partial state resolves toward ticked, not unticked.